Lookup columns in the data set table model cannot be edited usefully. A lookup column shows a value taken from another data set, but in a grid the user should be able to change it by picking which related row it points to. Today the column is edited, or refused, as if it were an ordinary field. I want a lookup column's edit value to be its key, and setting it to store that key, so that editors and delegates can offer a choice of related rows.

Right now data(), setData() and flags() all work on the field at the column directly. For a lookup column, the edit role returns the looked-up result value, not the key. flags() marks the column editable only when that lookup field is not read-only. setData() tries to write to the lookup field itself, which probably cannot hold a value of its own. The thing that should change is the key field named by the lookup, so I am adding accessors on Field for the key field name, the lookup data set and the lookup key. I am also adding a private helper that maps a column to the field an edit actually writes. setData() and flags() then share one rule: a lookup column with a lookup data set resolves to its key field, and the column counts as editable only if that key field exists and is not read-only. Putting this in one helper keeps flags() and setData() from drifting apart.

In data(), only the edit role swaps in the key field, so the display role still shows the looked-up result. If findField finds no key field, data() returns an empty value and the column is not editable. One difference: data() swaps even when no lookup data set is set, while the helper requires one. I need to check whether rowChanged refreshes the lookup column's display after the key changes. Tests should pin down four things: the edit role of a lookup column returns the key, setData stores the key and the display then shows the new result, a read-only key field makes the column non-editable, and a lookup without a data set falls back to the lookup field's own read-only flag.